The module generator writes pattern cells with no bounds checks. A note, effect or melody placed past the end of a pattern, or in a channel that does not exist, silently corrupts memory or lands in the wrong cell. Any such composition mistake should stop the generator loudly, with a message that names the bad position.

Today XmPattern::at computes the index as row * channels + channel and indexes cells without checking anything. A row past the end is undefined behaviour. A channel past the last one quietly wraps into the next row. I am replacing the member accessors with a free function, CellAt. It checks row and channel against pattern.rows and pattern.channels. On a miss it prints the row and channel to stderr and calls std::abort, which needs cstdio and cstdlib instead of cstring. The index is cast to size_t. Abort suits a build-time generator, where there is no caller to recover.

Every caller has to switch: SetNote, SetEffect, KeyOff, and the direct uses in BuildUp and Ending. KeyOff keeps its own row < pattern.rows guard, so a release that falls just past the end still drops silently. Melody also gets a separate check that aborts when its running row overshoots the pattern. A test should show an in-range write landing correctly and negative or too-large indices aborting.